The library check gets --json wrong, and on plain terminals its progress display is garbled. With --json, standard output should hold only machine-readable objects: one for each incomplete archive and a closing summary that carries the exit status. That summary should appear even when the category is unknown. Today the check writes its human report, progress bar and summary into standard output and gives no objects, so scripts cannot parse it. The progress line also relies on escape sequences that show up as junk when TERM is unset or "dumb". The unknown-category message should match the program's other, reworded usage messages.

Right now checkLibrary sends everything to `out`: the line for each broken archive, the redrawn progress bar and the final Chinese summary. Whether the bar is drawn depends only on `isTerminal`, which describes `out`. To clear the bar it writes "\r" followed by "\033[K". On a terminal that does not take escapes, those bytes print as text. Nothing looks at `options.json`, so a caller who asks for JSON gets prose on standard output and no objects at all.

I will split the output between two streams. When `options.json` is set, the human text (broken-archive lines, bar, summary sentence) goes to stderr, and `out` gets only the objects. I'll hold the chosen stream in one variable and write all prose through it, so the two cases can't drift apart. Once the prose moves, whether to draw the bar should follow whether stderr is a tty. So in JSON mode I ask `isatty(fileno(stderr))` and ignore `isTerminal`. The bar width should also come from that same stream through `columnsOf`. For each broken archive I write its prose line and then, in JSON mode, a matching object built from the path and the state text. At the end I work out the status once, write a summary object with total, broken and status, and return that same status so the object and the exit code always agree. I flush both streams after each report, so a reader on the other end sees objects as they come.

Unknown categories need care. The early return with `kExitUsage` must still put a summary object on `out` in JSON mode, with zero counts, so a script always gets a final object. For the message itself I'll use the shared no-category helper rather than building an English string here, because the usage errors elsewhere are now phrased in Chinese.

For redrawing I'll use the terminal view's shared line-redraw helper and track `shownColumns`. I could keep hard-coding "\033[K" and just check TERM here, but the view already needs the same logic. The helper pads with spaces when escapes are not available, so sharing it keeps both displays consistent. To clear the bar before a broken-archive line, I redraw an empty line. Without escapes, that writes spaces over the old width and a carriage return, and reprints nothing. `escapes` is read once, before the loop. If a bar was left open when the loop ends, the newline goes to the prose stream, not to `out`.

Tests should pin down the following. In JSON mode, standard output holds only objects: one per incomplete archive, then a summary whose status matches the return value. An unknown category gives a usage status and a zero-count summary. With TERM set to "dumb" or unset, the progress output has no escape bytes, and a shorter line fully covers a longer one. Without --json, the prose still goes to `out` as before.